The benchmark suite measures the sparse Broyden solver only on 2-D Bratu grids, where an exact LU stays cheap. The iterative factorisation option is meant for Jacobians whose LU fills too much, above all 3-D grids, yet nothing measures it on such a problem or compares it with the automatic LU choice. I want a 3-D Bratu benchmark at several grid sizes, run with each of the two choices, that reports time, iterations, Jacobian evaluations, whether it converged, factor size and peak memory. This gives evidence for when the iterative path pays off and exposes poor incomplete-LU settings.

At present the benchmark file registers solver runs through registerIteration, which takes only a factory for an IterationProblem. The Bratu cases it drives are 2-D grids of 100, 316 and 1000. I cannot pass a SparseFactorisation through that path. The kIterative option is documented as never chosen automatically, so no benchmark exercises it. Its reason for existing is 3-D grids, where a 7-point stencil makes exact LU fill badly, and that case is also not covered.

The problem I need is the 3-D Bratu equation, −Δu = 6eᵘ on the unit cube with zero boundary values, on n³ interior points. I scale by h² with h² = 1/(n+1)². Each residual is then 6uₖ minus the sum of the existing neighbours minus 6h²e^{uₖ}. The Jacobian has 6 − 6h²e^{uₖ} on the diagonal and −1 at each neighbour. I write one neighbours helper that decodes k into i, j, l and visits only the in-range neighbours. The residual and the Jacobian both use it, so the boundary handling cannot drift between them. Boundary values are zero, so missing neighbours contribute nothing. Skipping them is correct, not just an approximation. I build the Jacobian from triplets and reserve 7m, since each row has at most seven entries. The start vector is zero. I need <cmath> for std::exp.

I write a separate registerBratu3d rather than widening registerIteration. It takes n, the factorisation choice and a short name, "lu" or "iterative". The benchmark name is then "bratu3d/<n>/<name>". Inside, SparseBroyden is constructed with kDefaultUpdateLimit and the chosen factorisation, and outputStream is nulled so the solve is silent. After the run I record m, iterations, Jacobian evaluations, converged, factorEntries as nnzLU and peakMegabytes as peak_MB. The label is factors.method, so the automatic choice shows what it actually picked. One iteration and one repetition keeps each case to a single full solve, measured in milliseconds. I also need a using-declaration for SparseFactorisation.

Peak memory is a process-wide high-water mark. It only ever rises, so any case run after a larger one inherits that peak. The comment on the function says this plainly: take one size and one choice per process, through a filter, if peak_MB is to mean anything. I still register every size and choice for n in 20, 40 and 60, because time, iterations and factor size stay valid in a combined run.

The iterative path can fall short of its Krylov tolerance. When it does, the step is NaN and the solve ends without converging, as the enum's documentation now describes. The solved counter records this, so a failure shows up as solved = 0 next to its timings rather than going unnoticed. A correct 3-D Bratu solve from zero should converge for both choices at these sizes. If iterative fails where lu succeeds, that points to the preconditioner settings. The drop tolerance and fill factor of IterativeInverse's IncompleteLUT are being set explicitly at the same time, because Eigen's defaults drop almost nothing. This benchmark is what shows whether the new values hold up.

To check the work I will run the bratu3d/20 cases and confirm several things. Both should report solved, m should equal 8000, and nJ should be small. The lu label should name the method actually chosen. At 60³ each choice should be run in its own process so the peak_MB values can be compared. I also want to confirm the residual at the returned u is small, which would show the stencil and its Jacobian agree.